Two audio source files each define their own identical copy of a steadyMs() helper: a monotonic millisecond clock measured from a lazily started QElapsedTimer. Keep a single definition that both use, so the two cannot drift apart and the helper is easier to maintain.

Right now the capture code (the file including capturebuffering.h and capturefinisher.h) and the WAV reader each carry a file-local steadyMs(). Each one builds a static QElapsedTimer on first call and returns its elapsed() value. Because there are two statics, each file measures from its own origin. Any timestamp passed between capture and playback code could therefore be off by the gap between their first calls. I don't know yet whether any such timestamp crosses over. Either way, duplicated timing code is a maintenance hazard.

I plan to move the function into a shared audio/steadyclock header. I'll delete the local copies and include that header in both files. The shared definition needs exactly one origin, so the static must live in a single translation unit or an inline function, not be copied per file. I still need to check that every call site resolves to the shared steadyMs, and that the watchdog and reconnect-window logic keeps using milliseconds. A test should show that two successive calls never decrease and that different callers see the same clock.